The memo and tree benchmarks each carry their own word-for-word copy of the two scaling rows: delete-first-and-add at 100,000 items against 100, and adding the last hundred up to 100,000 against up to 1,000. Any change to sizes or counter names has to be made in every copy, and the copies can drift apart. The benchmark bodies should be defined once and reused by each shown control, with identical sizes and counter names.

Right now BM_MemoDeleteFirstAndAdd builds ShownMemo big(100000) and small(100), times big.DeleteFirstAndAdd() in the state loop, then reports x_100_delfirst through PeerRatio. BM_MemoAddTheLastLines builds big(100000 - 100) and small(1000 - 100), times AddHundred(), and reports x_1000_add through SetRatio over PeerRatioOfParts. The tree benchmark has the same bodies with TShownTree. The only difference between them is the fixture type, so I will make two function templates in the shared bench header, parameterised on a Shown type. A Shown type must be constructible from an item count and have DeleteFirstAndAdd() and an AddHundred() that returns seconds per item. I will document that contract in a comment on the templates.

Each benchmark then becomes a one-line call. The BENCHMARK registrations and microsecond units stay unchanged, so the reported names and counters should not change. I am using templates rather than macros so the type contract is checked at compile time. While I am in the header, I will pull the sort and min/median/max step that PeerRatio and PeerRatioOfParts both repeat into a small helper. It takes the vector by value and callers move into it, so that needs <utility>. For a test, I will check that both benchmarks still emit x_100_delfirst and x_1000_add, plus their _min and _max variants.